Two editor GUI test fixtures each carry their own copy of the code that finds the positions grid of the LV edit pane and types into one of its cells, confirming with Return. The copies have already drifted apart, since only one reports the field name when the column is missing. Both should share a single helper in the common editor test fixture. It should work for any edit pane, so that tests of the bidder's edit pane can use it as well.

Right now, OutputSumsTest and the other fixture both define Grid() and TypeInto() themselves. Grid() casts CLVEditorPanes::GetView(LVPANE_EDIT) to CLVEditView and takes its grid as a CLVGridList. TypeInto() finds the column with FindColumn, focuses the grid, sets the current cell, starts editing, types the text, presses Return and pumps. Only the second copy streams the field name into the ASSERT_GE failure. I want EditorTest to own a static PaneGrid(slot) and a TypeIntoGrid(slot, row, field, text). I take the slot as a parameter because the bidder's edit pane (LVPANE_TENDERER_EDIT) has the same kind of grid. For the shared version I keep the field-name message, since it is the more useful of the two.

I leave Grid() and TypeInto() in each fixture as one-line forwards to LVPANE_EDIT, so none of the test bodies have to change. The LVEditView include then moves out of the test files into the fixture's source. The header only needs a forward declaration of CLVGridList. TypeIntoGrid is a non-static member whose ASSERT_ macros return from a void function, which fits there. The existing tests that type into the grid already cover the shared behaviour, so I'll rerun them to check it.